The keno board code and its tests pass colours around as bare numbers: 15 for white, 1 for blue, and 8 as a background that really means "blinking on black". The call sites are hard to read and easy to get wrong. The player's money also lives in the per-session state rather than in the player record, where it belongs. I want colours named at every call, with blinking stated explicitly. I want the board to read and show money from the player record. The screen must come out byte-for-byte the same as before, and the board tests should say so.

Today `WriteCell`, `session::PrintAt` and `session::ApplyColor` take the foreground and background as plain ints. The board code is full of pairs like `15, 1`, `14, 0` and `11, 8`. The last one is the awkward case. A background of 8 is not a colour at all: it is the blink bit folded into the background nibble. That is why a hit shows as attribute 0x8B, blinking light cyan on black. A reader has to already know the PC attribute layout to see that. The money field works a similar way in a different area: `ShowMoney()` and `PayGame` read and write `session::SessionState.Money`, although the amount is the player's own.

I am switching the board to the typed colour enum and a blinking wrapper, rather than just adding named int constants. The enum lets the compiler reject a bare int where a colour belongs, and a wrapper makes "blink" a deliberate choice instead of a magic 8. The board's own constants become typed as well: the field, amount, normal, picked and board-back colours. The signature of `WriteCell` becomes `WriteCell(int n, Color fore, Color back)`. Its range guard stays as it is, so numbers below 1 or above 80 still write nothing. The money moves to `players::Player.totalMoney`. `ShowMoney()`, `PayGame` and the test setup all need to point at it. `PayGame` also captures `moneyBefore` from there and settles the jackpot into it.

Other callers have to follow, and their colour arguments need converting one by one. That covers the round code (`ShowDraw`, `SettleGame`), the message and prompt writers, and the remote-session test helpers that call `SetColor`. The door session header now lives under `door/io`, so every include of the old `door/setup` path changes too. In this test file that means including the player-file header for the money. It probably also means the scripted line header, which the line-output helpers the fixture relies on likely come from. Some headers may no longer need `session/state.h`. I will check each file, because game number and play day still come from `SessionState`.

The edge case that matters is that the attribute bytes must not move. White on light gray has to stay 0x7F. Blinking light cyan on black has to stay 0x8B. Normal cells stay 0x09, and the amount fields stay 0x1F. If the enum values or the blink encoding came out differently from the old ints, the board would quietly repaint in wrong colours. The money rendering also has to stay as it was. The field is twelve columns and right-aligned. Commas are dropped only when they would not fit, so 2147483647 shows as " $2147483647", and a negative amount shows as "$-5" padded on the left.

The board tests should keep every expected cell and attribute as it is and change only how they drive the code. Writing cell 1 in white on light gray must still give " 1" at 0x7F. Writing cell 80 in light cyan on blinking black must still give 0x8B, with the bars beside it untouched. Writing cells 0 and 81 must still produce no line output at all. The money cases should set the player record and see the same text in the 0x1F field. `RedrawGameScreen` should still restore picks, prompt and fields over stray messages. Nothing should reach rows 24 or 25 even at the largest money, game and day values.

These tests pin the rendering, not the storage. Together they show that the typed interface is a pure rename at the screen level, which is exactly the guarantee I want before moving more of the code onto it.